Expanding a sash's fittings reads the same catalog tables many times over, and each read can go back to the store. This makes expansion slow and lets one sash see a catalog that another connection changes partway through. Each sash should instead be expanded against one consistent, reused reading of the catalog.

Today ExpandSashFittings builds a SashExpansion over the workspace and walks complects and parameters through the lookup helpers. Each table access reads the store afresh. Within one sash, the same rows are fetched over and over, and nothing ties those reads to a single state of the store. A second connection that writes mid-expansion could therefore leave one sash built from two catalog states. The store core now tracks a snapshot counter and SQLite's data_version, so a read transaction can keep rows while the store is unchanged. It drops them when this connection writes a table or another connection changes the store.

The simplest fix is to hold one ReadTransaction on ws.catalog.Db() for the whole function, opened before the try block so that it also covers the error paths. I open it here rather than inside each lookup helper, because per-lookup transactions would give neither reuse nor consistency across the whole sash. Transactions nest, so a caller that already holds one is unaffected. Own writes are still seen at once. The store tests pin down three things: another connection's change is seen by the next transaction, nesting works, and own writes are visible inside a transaction.